Players can ask the computer for a hint, but the status line never says anything about it. While a hint is pending or has arrived, the line should say so, showing the computer thinking or naming the suggested move in algebraic notation. That way the player sees the hint in words as well as on the board.

Today DrawStatusLine picks between two texts. It shows ResultText when the game is over and StatusText for the game state otherwise. It binds the chosen text by const reference, which works because both sources return stable strings. The scene state now carries HintAsked and HintSan, which the game flow keeps up to date, and HintStatusText builds the message from the SAN. An empty SAN means the computer is still thinking. HintStatusText returns a std::string by value, so the local becomes an owned string instead of a reference, though a reference would not dangle, since binding it would extend the temporary's lifetime.

The hint should only win while HintAsked is set and the state is HumanToMove. In other states, such as ComputerThinking or promotion choice, the usual text stays. GameOver keeps priority so the result is never hidden. The test helper's widest hint, "exd8=Q+", should be checked to still fit the status room in every language. The castle hint screenshot should show "Nxe5" in the line.